The tests for the enlarged elements and program repeat a lot. Several checks are spread over data rows or over separate test functions, and each of these builds its own test program. Some functions check almost the same thing as a neighbour: the drawing staying in twips is tested apart from the zoom box. I want this file shorter and denser, in line with the other test files that are being tightened. It should keep what matters: the start factor per screen, elements at a factor, the box font, the zoom box and the task after printing. A failure should show all related values at once.

Today the file has a helper, alleFenster, that lists all seven windows of a program. The elemente test walks that list to find an element by window and object name. startFaktor and boxSchrift are data-driven with four and two rows. zeichnungBleibtInTwips is a function of its own: it sets factor 1.5, clicks Bezeichnung1 and checks x, y and point size of the first Schriftzug. Separately, lupePasst checks at factor 1 that Bild4 keeps FontSize 40 and that the drawn font is smaller exactly when the text is long. Several places pair one QCOMPARE per value where the values belong together.

The need is not a bug but cost and clarity. Each boxSchrift data row and each extra function builds a fresh Testprogramm. Separate QCOMPAREs stop at the first mismatch and hide the rest. For startFaktor, four tiny rows become one comparison of a list of results against 1.43, 1.06, 0.90 and 1.14. The screen sizes move into the comment beside the frame sizes, so a wrong factor shows all four at once. boxSchrift becomes a loop over the two factor and point pairs inside one Testprogramm. Setting the factor again on the same program should be enough, since the message box and input dialog are made fresh each pass. The font comparisons in the factor-2 resize test and the word and caption pair in the printing test fold into list comparisons the same way.

I fold the twips check into lupePasst rather than keep both. lupePasst already reads the first Schriftzug of Bild4. Setting factor 1.5 there and comparing x, y and FontSize against 840, 120 and 40 shows that the zoom drawing ignores the screen factor. The old check of point size 28 after Bezeichnung1_Click goes away. The zoom box's 40 points at factor 1.5 carry the same claim. I also sharpen the kleiner condition: a short text must now be drawn at exactly 40 points, not just "not smaller". The width bound uses Twips::proPixel, so I should make sure that value does not depend on the factor. Otherwise the test would fail at 1.5 for the wrong reason.

For elemente I drop alleFenster and loop inline over form1, galgenFenster and fangFenster. That only holds if every row of elemente_data names one of those three windows. I need to look at the rows before narrowing, or trim any that name Form8, Form7, tpolabel or the gefangen window. Once the helper is gone, the includes for gefangen and Form7 are no longer needed here. The QVERIFY(w) still catches a row whose window is no longer searched.

Edge cases: QCOMPARE on QList<double> compares each element with exact ==, unlike the single-value form, which used qFuzzyCompare. So 0.90 and 1.06 must now equal the results exactly. Twips::links returns an integer, so I cast it to double to fit it into the font list beside 36 and 18. In the boxSchrift loop a failure reports only the list, not which factor it was at. With two pairs whose point sizes differ, 16 and 24, that is still easy to read.

What the tests should pin down after this: the four start factors for the named screens. Elements in the three windows sit at the expected pixels and points at factor 1.5. Boxes use 16 points at factor 1 and 24 at 1.5. The zoom drawing stays at 840, 120 twips and 40 points regardless of the factor, shrinks only for long text and fits the box width. After printing, the solution word and the two-letter caption match.